Loading an ephemeris file into a store fails whenever the decoder hits a read error part-way, but a conversion just stops reading there and goes on. The load should keep the records read before the error and succeed, so the store matches what a conversion would fill.

Right now LoadEphemerisStore keeps the last value from decoder.Next in step. It returns that value once the loop ends, so anything other than 1 goes back to the caller. A clean end gives 0, but a read error probably passes up a negative code. The store already holds the GPS records added before the failure. The header promises 0, or -1 when the file cannot be opened or read. The function exists to fill a store exactly as a conversion that recomputes positions fills its engine's store. A conversion treats a read error as the end of the reading, so a load that reports failure there breaks that match.

I'll drop step, loop while Next returns 1, and return 0 after the loop. Only a failed source.Open still gives -1. I'll add a comment in the loop, and reword the header to say a read error ends the reading as in a conversion, with -1 only for a file that cannot be opened. Callers that relied on -1 for a read error probably need a look. A test should give a file with good records followed by a read failure, and check that the call returns 0 and the store holds the earlier kept records. It should also check that a path that cannot be opened still returns -1.